Operators type a board's data address as plain decimal ("77") or as hexadecimal with a "0x" prefix ("0x4D"). There is no single rule for reading these. I want one that accepts either form in the range 0 to 255 and rejects everything else, so bad input is refused rather than misread.

The encoding helpers can turn values into words and bytes (`roundToInt32`, `wordBytes`), but nothing reads an address as typed. I'll add a small parser alongside them that returns an optional int. It accepts a case-insensitive "0x" prefix followed by base-16 digits, or otherwise base-10 digits, and the result must be between 0 and 0xFF. Rather than write a digit scanner, I'll lean on `QString::toInt` with the chosen base. That function is probably more lenient than I want: it likely takes a leading sign and perhaps whitespace. So I'll also require the remaining digits to be non-empty and to start with a letter or number. That rules out "+5", "-1" and " 5", and a bare "0x" leaves nothing to parse.

The declaration goes in the header with a short comment on the accepted forms. The test should cover both forms and both prefix cases ("0x4d", "0XF0"), plus the bounds 0 and 255. It should reject "", "0x", unprefixed hex like "4d", "256", "0x100", signed input, a leading space and "1.5". Call sites that take an address from the operator still need a look so they use this parser.